The error-string lookup gives readable messages for merge, HTTP and tree results, but the SJOB decoder and encoder have no text of their own. Callers who get a SJOB decode or encode failure should get a clear message that they can log or show to users.

Right now tandel_errstr maps a domain and result code to a fixed string. It has "elements nested too deep" for TANDEL_MERGE, "server status" for HTTP, and "unknown result" as the fallback. The SJOB decoder and encoder report their own result codes, but the lookup probably does not know those domains, so they would come back as "unknown result". I am adding TANDEL_SJOB_DECODE and TANDEL_SJOB_ENCODE as their own domains rather than putting SJOB codes into an existing one. Their numeric values could clash with the QRX codes and others, and the domain is what tells them apart.

Each SJOB result code needs one string in the lookup. The unknown-code fallback still has to hold inside the new domains. The test should check one code from each direction exactly: SJOB_NUL_TEXT should give "a text field holds a NUL byte", and SJOB_ENC_NUMBER_RANGE should give "number outside 0 .. 65535". That confirms the domains are wired up and keeps the messages from drifting.